Building the two definition sets, and recording them before the guest settings are applied, copies every application record even where the code says the values are moved or lent. A std::initializer_list only gives const access, so the moves silently become copies. For large sets this is wasted work and memory. Each of these sites should really move its data and leave the stored content unchanged.

Today definitionSets_ is assigned from a braced plist::Array, in restoreOwnerSettingsLeftOn and in three places in loadDefinitionSets. The record in applaySelectedDefinitionCompletion is a braced plist::Dictionary whose kDefinitionSets entry wraps std::move(definitionSets_). The comment there claims the sets are lent and taken back, not copied. But initializer_list elements are const, so every entry, including the sets that were "moved", is copied into the container. The comment is wrong and the cost grows with the number of application records. In the restore path, (*sets)[1] is an lvalue, so it is still copied by design. Only the first set gains from the move.

I will add a private static helper that takes both sets by value, reserves two slots and pushes them back with moves. All four assignments will use it. Of the alternatives, reserve and push_back would have to be repeated at every site, so a helper is cleaner. For the record, I will take the sets out of the braced list and emplace them afterwards, and correct the comment. The take-back line after setObjects stays as it is. It still relies on the kDefinitionSets entry being an array, which emplace keeps true as long as the key is not already in the braced list. A test should check that the content and order of the sets, and the written record, are unchanged.